The plot records header belongs with the model types, not the plot drawing code, so every include of it should point to its new home. In this header, the legend-width comment also sits above the wrong declaration and should describe LegendTextWidth.

This header includes the plot records from the plot directory. The records are persistent data that the model, the params code, studies and hourly code all depend on, so they belong under core/model. Once the header moves, every include of it has to change, here and across the rest of the tree. The new include goes first so the alphabetical order stays right. The namespace stays pvo::plot, so only the path changes and no code does. Any build file that lists the header probably also needs a look.

While editing this file I also fix the comments. The doc comment for LegendTextWidth currently sits above kLegendMeasureHeight, and the constant's own comment follows it, so the two read as one muddled block. I move the width comment down to the function it describes. A rebuild shows whether any include was missed.